The trailing comments on the frame-command constants (SKBD_CMD_KEY through SKBD_CMD_CAM_ADDR) sit one column further right than the formatter puts them. Bring this block, and the other spots the formatter flags, back to the project's format so the check passes and diffs stay clean.

The block of byte-3 frame commands, SKBD_CMD_KEY, STATE, STATUS, MODEL, VERSION and CAM_ADDR, has its trailing comments aligned with three spaces after the longest declaration, the CAM_ADDR one. The formatter probably wants two spaces before a trailing comment and aligns the others to that column. So every line in the block is off by one column. This is whitespace only. The values 0x1A, 0x1C, 0x1D, 0x1E, 0x1F and 0xC0 and the comment texts stay exactly as they are.

I'll run the formatter rather than edit by hand, so the alignment matches the configured rules. The same run touches other files. It wraps a long push_back loop body in the log parser, re-wraps the frame initializer in send_frame, and reflows several EXPECT_EQ calls and one trailing comment in the PTZ tests. None of this changes behaviour. No new test is needed; the existing tests should still pass unchanged. The formatting check is what pins down the result.